Rational EXIF values are formatted in two different ways depending on the tag. Some tags get a derived, rounded figure, such as exposure time as 1/seconds, aperture as an f-number or exposure bias. All others get the plain "N/D" text, or a list when there are several values. The list of specially presented tags is written out twice in separate places, and the two copies must match exactly. That is easy to get wrong whenever a tag is added or changed. I want each tag's presentation defined once, with every tag's output staying exactly as it is today.

Today `FormatRational` decides twice which tags get special treatment. First, with `rec.Count >= 2`, a long boolean expression picks out the signed tags 37377 and 37380 and ten unsigned tags. Any tag not on that list is shown as the list of all quotients. Then, after reading the first rational and storing its quotient in `rec.Value`, two switch statements repeat the same tags. They give each tag its transform and decimal count for `Derived`, and fall back to `r.Text()` otherwise. The two lists agree now, but nothing makes them agree. If a tag is added to one and not the other, a multi-value entry would either be listed when it should be derived, or skip the list and then print only its first value as "N/D".

My plan is a small helper that maps a tag and the signed flag to an optional pair of transform function and decimals. Both decisions then come from that single answer. An empty result means the plain form, or the quotient list when there are two or more values. A present result means `Derived` with that transform and precision. I considered keeping the switches and building the count check from them, but the switches return finished strings, so the check would have to format a value just to learn whether the tag is special. A function pointer is enough for the transform because every transform is a captureless lambda: identity, 1/q, 2^q and √2^q. The decimal counts stay 1, 0, 0 and 1 as they are now.

The division-by-zero case for ExposureTime (33434, unsigned) does not fit a plain table entry. Today it throws `ParseFailure("Division by zero.")` when the first quotient is exactly zero, before `Derived` runs. I will keep that as an explicit check on that tag in the unsigned form, placed after the plain-form fallback and before deriving, so the same inputs throw with the same message. `rec.Value` is still assigned from the first quotient before any of this, exactly as it is now.

The edge cases I need to keep are these. The signed and unsigned tag sets stay separate, so an unsigned 37377 or a signed 33434 still falls back to `r.Text()`. A presented tag with a count of two or more still shows only its first value, derived. A zero exposure time still throws, while a missing quotient (zero denominator) goes on to `Derived` as before. The list path for unknown multi-value tags does not change at all.

Tests should check the exact output strings for every presented tag, in both signedness forms, including the decimal separator taken from the context. They should also check that a multi-value unknown tag still gives the list and a multi-value presented tag still gives one derived figure, that a zero ExposureTime still throws the same message, and that `rec.Value` is still set in each of these cases.